In the details pane for a file or cleanup candidate, the Last Modified card cuts its date and time with "…" at the default window size in some languages. The reader loses the day and the time. The value should show whole and may take a second line if it needs one.

Today stat_card always passes false for the value's wrap argument to fitted_label, so the 18-px bold value stays on one line. The label under it already wraps. A date followed by a time is the longest value in the pair of cards, and in a half-width card it runs out of room and ends in "…". Letting every value wrap would also split short values, such as sizes or the type, that are meant to read as one piece. So I'm adding a defaulted wrap_value parameter, false by default. Existing callers keep their behaviour, and only the Last Modified cards in DetailsPaneView and CleanupDetailsPane pass true.

Once that card grows a line, its neighbour in card_row will be shorter. I'm adding a stretch at the bottom of the column so the shorter card's texts stay at the top instead of spreading down. A test should open the files tab at 1280×800 in every language and find the four visible stat cards. It should require that no FittedLabel in them is cut, and check that the modified value's full text is the expected 16 characters.